When Scriba starts without any script names on the command line, it always opens a single empty untitled script, whatever was open last time. Anyone working on a set of scripts has to reopen each one by hand after every restart and find their place in it again. Scriba should instead reopen the saved scripts that were open at the last normal exit, in the same tab order, with the same active tab, caret line and scroll position. Scripts that no longer exist should be skipped, and the user should be told which ones they were.

Today InitInstance does nothing with a start that names no files except call OnFileNew, so every such start gives one blank script. A start that names files opens them and ignores any previous state. Recent files are already kept in the profile store that ProfileStore(m_profilePath) returns, and tests point that store elsewhere with SetProfilePath. That makes the profile store the natural place to keep a session beside the recent files. I add an OpenProfile accessor so the session code, and probably the main frame's view options, can reach the store without each one rebuilding it from m_profilePath.

There are two halves. SaveSession runs at a normal exit, before the documents close. It walks m_mainFrame->DocumentsInTabOrder() and records each script's path, its caret line, and its first visible line, and it notes the index of the active document. Untitled scripts and scripts with no file on disk are skipped, because recovery already looks after those and a session entry without a path could not be reopened anyway. For the scroll position I store the document line rather than Scintilla's visible line, by putting SCI_GETFIRSTVISIBLELINE through SCI_DOCLINEFROMVISIBLE. Visible lines depend on folding, and folds are not saved, so only a document line still means the same thing after a restart. The actual reading and writing is done by StoreSession and ReadSession in a separate session unit, so that the format can be tested without a running app.

RestoreSession runs only when no files are named. A start with named files keeps its present behaviour. For each saved script it first checks QFileInfo::isFile. A path that is gone goes on a missing list; it is not passed to OpenDocumentFile, so the user gets one combined notice instead of a separate open error for each script. If OpenDocumentFile fails for some other reason, that script is simply skipped. The saved lines are clamped to LineCount() - 1, because the file may have shrunk since the last exit. The caret goes there with SCI_GOTOLINE, and the scroll position is converted back through SCI_VISIBLEFROMDOCLINE before SCI_SETFIRSTVISIBLELINE. The active tab is matched by its index in the saved list. Because missing and failed entries are skipped, the active document comes out null when the saved active script is one of them. In that case no ActivateDocument call is made and whichever tab opened last stays active. If nothing opens at all, the old fallback of OnFileNew still runs, so the user never starts with an empty frame.

The missing names are reported only after the main frame is shown and ReadIni has run, and before OfferRecovery, so the message has a visible parent window. It goes through m_prompter->Ask as an information box with a single Ok button and lists each path using QuotedPath. Going through the prompter rather than calling QMessageBox directly lets tests answer it.

Outside this file, the header gains the declarations and the forward declaration of QSettings. Someone also has to call SaveSession at the right moment on exit, before CloseAllDocuments, and that call site in the main frame's close handling still needs a look. The view needs CaretLine and LineCount, which I assume it has already.

Tests should check the following:
- A round trip of several saved scripts restores the tab order, the active tab, the caret line and the scroll line.
- Untitled documents are left out of the session.
- A deleted file ends up in the missing list and does not stop the others from opening.
- A file that has grown shorter gets its lines clamped.
- An empty or fully missing session still produces a new untitled script.
- Naming files on the command line bypasses the session entirely.